The path from a device node to its communication entities ("deviceInfo/device/DeviceManagerObject/communicationEntity") is typed out by hand in several places: the test double, the scenario reader, the rules, the sample bus rules and the conformance plant. If the layout changes, these copies drift apart. All of them should use one shared definition of that path.

In CNodeDouble::AddCommunicationEntity, the test double builds each entity's path as "/" + m_strName, then the full literal "/deviceInfo/device/DeviceManagerObject/communicationEntity[", then the entity index. The same segment also appears as a separate local constant in the scenario shorthand expansion, in the Rules and BusRules files, and in the conformance plant. That constant is called kEntityPath in one file, kPathShorthand, kEntities and kEntity in others, and some copies carry a "root/" prefix while others do not. I am moving the segment into LayerNames::kEntityPath and building every path from it. I keep it without "root/" because some callers prepend "root/" and others do not, so each caller adds that part itself.

The double's output has to stay exactly "/name/deviceInfo/device/DeviceManagerObject/communicationEntity[n]". The only new thing is the named segment, so the slashes and the bracket around it have to sit exactly where they did. A test should check the path of the first and second entity a node gets, and check that "~" in a scenario still expands to the same root-prefixed path.